In the beam elevation drawing, a longitudinal bar that runs on past a support where the soffit steps is drawn wrongly. Each span's part of it is placed at that span's own depth and level offset, so the bar jumps level at the support, and its end shapes sit at the level of the end span. In reality such a bar keeps the level of the span it belongs to, or it is cranked across the support where its level really changes. The drawing should show bars where they actually lie, so that the elevation matches what is built.

Today DrawBeamBars walks a bar span by span from StartSpan to EndSpan. For each span j it draws the straight part at BarLevels for b.Depth[j], with b.LevelOffset[j]. The start and end shapes use the depth and offset of s and e. That is correct when every span has the same soffit. Where the soffit steps at a support, a bar run through that support gets redrawn at each span's own level. The result is a broken, staggered line that does not match the bar as placed, and hooks that sit at the wrong height.

The fix needs two ideas, and the new BarSteps header gives both. LevelSpanOf(b, bar, j) names the span whose depth and level offset place the bar in span j. For a bar run on past a step, that is the span whose level it keeps; otherwise it is j itself. LevelCranks(b, bar) lists the supports where a bar that keeps no single span's level passes between spans whose level for it differs. For each one it gives the span left before the support, the x range from/to, and the levels before and after, one per line of its kind.

So in the straight-part loop I keep span j for position (StartX, StartY, Angle) and take the level from b.Depth[m] and b.LevelOffset[m], where m = LevelSpanOf. Splitting placement from level is the point. I could have swapped j for m everywhere, but that would put the geometry in the wrong span.

Where a crank sits at the support after span j, I trim the straight part in j so it ends at crank.from. Where the crank sits after span j−1, I trim the part in j so it starts at crank.to. I clamp with std::min and std::max so the trim never lengthens a part, and I skip the part if to < from.

The cranks themselves are drawn as sloped lines, one per level pair, from (from, before) to (to, after), scaled by ElevationUnits like the other view coordinates. The header says a crank is no steeper than 45 degrees, so it can reach past the support's width. That is why the trim is needed rather than assuming the crank fits inside the support. The end shapes at s and e take ms and me for depth, level offset and SideLevel, but keep the support widths and position of s and e. For a 4-bar side mark, both shape lines follow that same level.

Other places that read a bar's level need the same treatment, or they will disagree with the drawn bar. The callout anchor, the lap ticks and the callout planning have to use LevelSpanOf. A bottom bar run on past a step is probably best named once, in its own span.

A test should build a frame with a soffit step and check several things. First, the straight segments of a run-on bar lie at the kept span's level in both spans. Second, no crank appears for it. Third, a bar with a genuine level change gets a sloped line across the support, with the straight parts ending and starting at the crank's ends. Fourth, an ordinary bar in a level beam is drawn exactly as before, since there LevelSpanOf returns j and no cranks come back.